When a user asks for help, the user guide opens outside the program, in whatever the desktop's default handler for HTML files is. That takes them out of the workbench and depends on the machine having a browser set up. The guide should appear in a window of the program itself, titled with the page's own title. Asking for help again should bring back that same window rather than pile up copies. A guide file that does not exist should be reported as a failure, not shown as an empty window.

Today the help action hands the guide's path to the desktop service. The existing MainFormMenus test checks exactly that: a single entry in desktop.opened whose path ends in "/kalmora-guide.html", and no prompt shown. So the program never shows the guide itself. I want an in-program viewer: a function, shell::ShowHelpWindow(parent, path), declared in a new help_window header under workbench/shell/views. It returns whether the page could be shown, and the help action can call it.

The window is a QDialog named "HelpWindow" parented to the main widget, so it belongs to the program and dies with it. Inside is a QTextBrowser named "HelpBrowser", which renders the guide's plain HTML well enough and follows its links. The dialog caption comes from the page's <title>. On a second call I look up an existing child named "HelpWindow" and load the page into it again, rather than creating a new dialog, so repeated help requests never stack windows. A missing file returns false before any page is loaded. What the help action then does on false still needs a look, probably falling back to the desktop or to a prompt.

The test builds a guide with a title and a "Scenarios" heading. It checks that the dialog is visible, that the caption equals the page title, and that the browser's plain text contains the heading. It checks that a second call leaves exactly one "HelpWindow" child, and that a missing file makes the call return false. The test needs only a bare QWidget as the parent, not the whole main form.